With a long upload queue, the window's first rows wait behind work the page does not need yet. Every answer the bridge hands back is deep-frozen before the page sees it. A queue of 100,000 items is about 200,000 objects, and freezing a list that long takes about a tenth of a second. The first answer should reach the page with no such wait, and rebuilt answers should too. Everything an answer holds must still end up frozen, soon after it arrives, and the page must still be unable to change it.

Today `freeze` walks the whole value depth-first in one go. It calls `Object.freeze` on each object or list it has not frozen yet, then recurses into `Object.keys`. A whole answer is frozen this way before it resolves. When an answer is rebuilt from changes, the list-patching function deep-freezes every newly sent member and then freezes the new list. Members copied from the previous answer are already frozen, so the real cost is new data plus the big list itself. For a first answer with a 100,000-item queue, all of that runs synchronously on the page's thread.

The freezing itself has to stay, because answers are promised to be frozen. What can move is when it happens. I keep the top-level object frozen at once, so `Object.isFrozen(answer)` still holds on arrival, and queue the rest. The queue is a stack of entries: the container, its keys (null for a list, so I index by position), the next member to visit, and whether it is frozen yet. `freezeSome` runs from `setTimeout(…, 0)` with a budget of about 8 ms. It checks the clock only every 512 steps, since `performance.now()` on every member would cost more than it saves. If work is left it schedules itself again. A `freezing` flag keeps a second timer from being started while one is pending. I chose time slices over something like a worker or idle callbacks because the objects live on the page's thread anyway and only need to be finished a few tasks later.

The patched list is the other hot spot. Freezing a 100,000-entry list is costly on its own, so I do not freeze it when it is built. I queue it with its "frozen yet" mark false, so the first slice freezes it. New members are pushed as they are, and the stack reaches them later. `freeze` returns early on anything not an object or already frozen. That also covers copied members and containers freeze has already queued, so none of those is walked twice. Keys are taken when a container is queued. For a frozen object they cannot change. For the still-unfrozen list only the page's own code could change it in that short window, and I say so in the comments.

The header comment needs to say the contents are frozen within a few tasks of arrival, not at once. On the native side, texts for the queue are probably worth precomputing ahead of the first state call so the answer is ready sooner. That is separate work, but it goes with this.

A test should keep the existing check that each answer is frozen at its top level. It should also keep every answer it received and pump the loop until every one is frozen all the way down. That pins down that deferring never leaves anything unfrozen, for first answers and for answers rebuilt from changes alike.